The sample component's looping option can only be changed through its preferences page. It does not appear under Tools › Sample Component in the advanced settings, so `minihost advconfig list` and `advconfig set` cannot reach it. Scripted runs and tests therefore have no way to turn module looping off. I want an advanced check box named "Loop modules for ever" that is the same value as the page's loop check box, not a copy of it. Whatever one side stores, the other should show, and the value should survive a restart.

Today the preferences page tests cover the bogo settings and the slider, and the command test expects `advconfig list` to print one entry under Tools/Sample Component: "Bogo setting 3: 42". The page also has a loop check box, control 1003, backed by its own configuration variable. Nothing in the advanced tree knows about that variable. So a user on the command line, or a test that wants a song to end after one pass, cannot set looping at all.

I want one stored value and two views of it, not two variables kept in step. A second variable mirrored on apply would drift whenever one side writes and the other is not told, and both would have to be saved. The check box entry I am adding reads and writes the page's own `config_value_t<uint8_t>` under the page's GUID, so there is nothing to synchronise. It stores 1 for checked and 0 for unchecked, and reads any nonzero byte as checked. Because the entry reports `state_.guid()`, the advanced tree's path "Tools/Sample Component/Loop modules for ever" names exactly the record the page writes.

The page, however, keeps a snapshot taken when it opens, and that snapshot creates the edge cases I need to pin down. Clicking the box must not reach the shared value before apply. The advanced line must still read "on" until apply is pressed, then read "off", with the stored record being the single byte 0. If the advanced setting changes while the page is open, the page still shows its old value. It should then report a pending change: page_state goes from 8 to 9, as it does after a user click. Reopening the page must show the new value in both directions. Reset restores the box to checked on the page only, and the advanced line stays "off" until OK applies it. After a restart with the value set off, the advanced line reads "off", the box opens unchecked, and page_state is 8, meaning nothing is pending.

The test talks to the advanced side only through `minihost::set_advconfig_value` and `minihost::print_advconfig_tree`. It extracts the single "Loop modules for ever: " line from the tree, which keeps it independent of whatever else the tree prints. It also checks that each `set_advconfig_value` call succeeds and reports the error text if it does not. The test therefore exercises the same path the command line uses, rather than poking the variable directly.

Several other places follow from this. The exact `advconfig list` expectation in the command test gains the line "    Loop modules for ever: on" after "Bogo setting 3", and the sample component's own tree test changes the same way. The fixture that resets the sample's settings has to set the loop value back to 1 between tests. I should probably check whether this preferences fixture needs the same reset, since the new test leaves the value "off" at its end. The parsing of typed values belongs in the sample component's tests, not here: accepted and refused spellings, the error "takes on or off, not …", a stored byte of 2 reading as on, and an empty record leaving the value alone.

Finally, the point of the setting is behaviour across processes. A separate input test should set the option off through minihost.exe on one profile. It should then check that each demo song reports its length and decodes exactly its first pass, matching the reference PCM. With the option back on, the song should play for as long as asked and report no length.